The startup benchmarks give raw timings for full model startup and shutdown and for a bare pass-through processor. Nothing reports how much slower the model is than that baseline. I want the overhead shown directly as a ratio, so that regressions stand out across machines whose absolute times differ.

Right now the file registers BM_BareProcessorInstantiation, BM_ModelStartupAndShutdown and the bank read and write benchmarks, all in microseconds. The header comment calls the bare processor a baseline, but no output uses it as one, so the reader has to divide by hand. Absolute times also depend on the host, so a ratio against the baseline is a fairer thing to track. I'll include a small shared helper, BenchRatio.h, and register VANTOR_BENCH_RATIO with the model benchmark as numerator and the bare processor as denominator. I'm using a macro because it sits next to the BENCHMARK registrations and can be reused by other bench files, rather than each file writing its own reporter logic.

Model startup is also changing elsewhere: MidiCntrState::init now builds each bank with Bank_Program::Growth::fixedAt99. This is one more reason to watch the ratio. The helper still needs a look on the order of its arguments and on what it does when the baseline time is zero or missing, which should probably not end in a division by zero. A check should confirm that the ratio appears in the output and names both benchmarks.